The two graph-building strategies, BuildingWithBestGraph and BuildingWithCheckBytes, each repeat the same run of steps after the decoders. That run is the audio mixer and sound filter when there is audio, then the VobSub, subtitle and post-video filters. Keeping two copies in step is error-prone. I want one shared definition of this stage so both strategies build the same chain, with no change in behaviour.

Right now BuildingWithBestGraph and BuildingWithCheckBytes each inline the same seven lines once their decoders have loaded. When hasAudio_ is set, they call LoadAudioMixer and then LoadSoundFilter. After that they call LoadVobSubFilter, LoadSubtitleFilter and LoadPostVideoFilter unconditionally. Both then go on to branch on mode_: kModePictures, playback and so on. Their return values are ignored in both copies, so moving them into one void private member, declared next to LoadMuxAndWriter in the class, keeps each strategy's semantics exactly. It also keeps the call order: sound steps first, then picture steps. The class already factors shared tails this way, with LoadMuxAndWriter and its ChainEnd presets. A plain helper with no parameters fits here, because neither call site varies anything in this stage.

The edge cases are simple to check. With no audio, only the three video or subtitle filters run. Failures stay non-fatal, because the helper returns nothing and neither caller used results before. The mode handling that comes afterwards stays in each caller, because the two strategies treat kModePictures differently. The declaration goes in the header. The task-manager tests are being tidied alongside this with shared config and tag helpers. Those conversion tests, lossless with tags and every encoder pair, should still pass, though the lossless one no longer sets the source track's path, so it is not unchanged.